Several test files each carry their own private copy of small helpers. One builds a QStringList from a few literals. Others read a file and hash it to check that a source was left untouched. The copies have drifted: they use different hash algorithms, and they handle a file that cannot be opened differently. Fixing or changing one copy leaves the others behind. The tests should share one version of each helper from the common test support code, so that every test checks lists and file contents the same way and new tests do not copy the code again.

In the view test, an anonymous-namespace function `names` takes a `std::initializer_list<const char*>`, converts each literal with `QString::fromUtf8`, and returns the QStringList. It is used in the data rows of `undoBringsBackWhatAnEditChanged_data`. It also appears in many `QCOMPARE` checks against `m_list->paths()`, in the undo and move tests, and in the context-menu test, where it builds the list of expected action texts. Nothing about it is specific to the view, so the same helper probably exists, or is wanted, in other tests too.

The file-digest helpers show the drift more clearly. In the batch-run test, `digestOf` hashes with Sha256 and ignores whether `open` succeeded. In the safe-results test, `digestOf` also uses Sha256 but returns an empty array when the file cannot be opened. In the stream-keeping test, `fileDigest` returns the Md5 hex through the local `md5` helper. Each of them is only ever compared with another result of the same helper, so every test works on its own. But the three copies have no shared contract.

I want one `test::names` and one `test::fileDigest`, both in the support header `support/FileTree.h`, which each test includes next to the other `support/` headers. Each test then drops its local copy. I prefer this to keeping the local copies and only aligning their bodies, because aligned copies drift apart again. A shared header fits, since the tests already pull common fixtures from `support/EncoderFixtures.h` and `support/ScriptedObserver.h`.

For `test::names`, the call sites pass braced lists of string literals, so the shared version has to accept that form and decode the literals as UTF-8, as the local one did. The `QCOMPARE` calls keep their extra parentheses around the call, because the commas inside the braces would otherwise split the macro arguments. The empty `none` row is a plain default QStringList and needs nothing. The stream-keeping test still calls a `names` with one comma-separated string, such as "video:h264,audio:aac,…". That is a different helper with a different shape, and I leave it alone so its meaning does not change.

For `test::fileDigest`, the algorithm matters less than consistency, since every call compares a digest taken before a run with one taken after. Two details still need care. First, the stream-keeping test keeps its own `md5`, and I need to check that none of its remaining code compares a file digest against an `md5(...)` value, because the shared helper may not produce an Md5 hex. Second, the behaviour for an unreadable file should be to return an empty result, as the safe-results copy did, rather than hash whatever a failed read returns. A missing file then compares unequal to a real digest instead of by chance. Those files also lose includes they no longer need, such as `QCryptographicHash` in the batch-run test and `QProcess` in the stream-keeping test. The safe-results test keeps `QCryptographicHash` for now, and whether it still needs it is worth a check.

No behaviour under test changes, so the existing tests are the check. The view tests should still see the same path orders after each edit and undo, and the same menu texts. The digest tests should still show that sources survive a run byte for byte. If `test::fileDigest` is new, a small direct test is worthwhile: two reads of the same file give equal digests, changing one byte changes the digest, and a missing path gives an empty result.